Reading a large CSV export is both slow and wasteful. Sheets well within Excel's own limits are refused. A cell-count ceiling, a 1024-column cap and a 400 MB result cap trip first, and the check only fires after much of the text has already been copied into a dense grid of strings. Every row is padded out to the widest one.

A CSV within Excel's limits should be refused only when it would exceed the memory budget. An obviously oversized file should be turned away before any cell is read. The message should say roughly how much memory the sheet needs and what the budget is.

Today `Parse` walks the text one character at a time and appends each byte to a `std::string` field. Finished fields go into a `std::vector<std::vector<std::string>>`. A running byte count approximates memory as `sizeof(std::string)`, plus the text once it is past 15 characters, and compares it with `maxResultBytes`. After parsing, it checks rows times the widest row against `maxCells` and resizes every row to that width. Every cell is a separate heap string, every short row is padded with empty strings, and the refusal comes only after most of the work is done. With `maxCells` and the `TooManyCells` status gone and `maxColumns` raised to 16,384, that model no longer fits the limits struct. The struct now says a sheet within Excel's limits is refused only by `memoryBudget`.

I'll do the check in two stages. Before parsing, I count the `'\n'` bytes with `memchr` to get a line count. I take the width as the number of separators in the first line plus one. `EstimatedSheetBytes` turns these into a figure that is checked against the budget. This is only a guess from typical cell sizes, so while reading, each completed line also calls `ProjectedSheetBytes` on the rows so far. A sheet whose real cells are larger than the guess is still stopped. This matches what the sparse sheet for binary workbooks does with its `Expect` and per-`Put` projection.

The main saving is that a field becomes a `string_view` into the text rather than a copy. Only two kinds of quoted field need their own storage: one with a doubled quote, and one with text after its closing quote. The old parser keeps such trailing text, so I must too. These copies live in a `std::deque<std::string>` reused per line through `ownedUsed`. I chose a deque over a vector because `emplace_back` on a deque leaves existing elements in place, so views already held in `fields` stay valid. Resetting `ownedUsed` at the end of a line is only sound if `TCellRows::push_back` copies the text of the views. That probably holds, but it still needs a look. For unquoted runs I use a 256-entry table of separator, LF and CR, not a chain of comparisons.

The behaviour has to match the old parser. A quote is special only at the start of a field. An unterminated quote runs to the end of the text. CR LF and a lone CR both end a line. A separator that ends the text adds one more empty field. A trailing line break must not add an empty row, which `lineOpen` handles now that the old pop-empty-rows pass is gone. The row check now refuses a line when `rows.size()` has already reached `maxRows + 1`. The over-long-cell check keeps its cheap byte test before counting UTF-16 units.

After parsing, the header is taken from the first non-blank row with `Blank()` and `Strings()`. The rows before and including the header are dropped with `EraseFront`, and the remaining `TCellRows` move into `sheet.rows` without padding. The header comment now says a cell past a row's end reads as empty. `TrimSheet` and every consumer of `sheet.rows` must accept `TCellRows` and must not assume rows as wide as the header; they still need checking. `SheetOverBudget` now takes both the needed bytes and the budget.

Tests should cover parsed values in these cases:
- doubled quotes and text after a closing quote
- fields carrying owned copies across many lines, to catch reuse mistakes
- CR, CR LF and LF endings
- a trailing separator and a trailing newline
- an unterminated quote
- ragged rows and a blank leading row before the header

They should also pin down refusals:
- a many-line file refused by the pre-check before any cell is read
- a file whose long cells pass the estimate but fail the running projection
- the row, column and cell-length limits, each with its status and message